The serial port class carries protocol knowledge it should not own: a wireless-test reply helper that depends on frame buffers and poll-list details, and its own copy of line settings. Meanwhile each program that offers a COM port list scans COM1 to COM50 by hand with its own constants. The port should be a plain transport, and it should give one shared answer to "which COM ports are available".

Right now SerialPort.h declares its own LineSettings struct (baud, parity, data bits, stop bits). It also includes FrameBuffer.h and declares TestWirelessReply, which checks isSignalTestReply on a frame and writes kWirelessTestAnswer. That ties the port to PollList and FrameBuffer. The Comm Setup page keeps its own kFirstComPort and kLastComPort and loops over isAvailable to fill its combo box. I want the port to be transport only. LineSettings becomes an alias of lw::LineSettings, which probably lives in ComPorts.h, so that SerialSettings::line() can build one without Settings having to know SerialPort. The wireless-test reply moves out to the polling side. Its callers still need a look: the service poller and the monitor receiver.

I also add the COM1..COM50 range as static constants on SerialPort, plus availablePorts(), which returns available numbers in ascending order. The dialog then uses those instead of its own copy, and portNumberOf and the default own-port fallback use kFirstComNumber. Removing includes may break files that relied on them for other headers. For a test, I'd map a few devices in a ComPortMap, some present and some missing, and check that availablePorts lists exactly the present ones in order and stays within 1..50.